Checking whether a text can go to the console unchanged costs one comparison per byte, which adds up on long names and rows. I want that check faster on long texts, with exactly the same answer for every input, tabs included.

Today IsShownAsIs walks every byte and refuses one below 0x20 unless it is a tab, or one at 0x7F or above. I plan to test eight bytes at once first. I copy each word with memcpy to avoid alignment trouble. Subtracting 0x20 from every byte and masking with the inverted word flags bytes below 0x20. Adding one to every byte flags 0x7F, and the word's own high bits flag bytes from 0x80 up. Borrows and carries only run upward, so the lowest bad byte is always flagged. Extra flags above it cost nothing, because any flagged word drops to the byte loop from that word's start. That loop keeps the tab rule. I prefer this to allowing tabs in the word test, which would complicate the masks.

The existing cases are mostly shorter than eight bytes, so few reach the word path. So I add longer ones. A tab in the second word must still pass, which forces the fall back. An escape, a DEL, a UTF-8 Cyrillic pair and a 0x1F after a long prefix must still fail. Those land in the bytes after the whole words, so the tail is covered too.